The menu panel table lists only each panel's caption and size. The names of each panel's menu button and drop-down frame are assembled elsewhere by counting. So the table does not fully describe a panel, and the window cannot be built from it alone. Each row should carry its button and frame names too, keeping the existing designer names and matching the data-driven layout used across the shell.

Today `panels()` returns six rows, each holding a caption and two sizes, such as "基础" with 2535 by 1215. The window-chrome code builds the menu bar in a loop over six and names each button with `QStringLiteral("ROButton%1").arg(k + 1)`. The frame names are probably put together the same way. That ties the names to loop position rather than to the data, while the other controls in the shell are moving to rows that hold their own name, place and look.

I am putting the button name first in each row, then the caption, then the frame name, then the two sizes. The names are ROButton1 to ROButton6 and Frame1 to Frame6, in table order. Captions and sizes stay as they are. The `Panel` struct needs two extra name fields in that order. Every place that builds or reads a `Panel` needs a look, and the chrome loop should take its names from the row instead of formatting them. A test should check that row k has ROButton(k+1) and Frame(k+1), with unchanged captions and sizes.